The player's load-and-paint benchmark for a 100 × 100 crossword with 2,000 words is unfair to the player. It is compared only with a painted grid plus reading the slot file. The player also fills its clue list with all 2,000 lines, and that work has no counterpart in the limit, so the reported gap overstates the player's overhead. I want a second baseline that also shows the same clue lines in a plain read-only text box of the player's size and font. All three should be timed under the same machine conditions, and each report should give a per-run ratio.

Today `playerBenchmarks` times the player through `pairedReport`, which takes a subject and a baseline, each with an untimed set-up and a timed run, and a count of 9. The subject builds a fresh `TForm3`, stops its timer, points `FileToOpen` at slot 1 and shows it. Its timed run fires `Timer1Timer`, processes events and repaints `sScrollBox2`. The baseline builds a `PaintedGrid`, calls `build(100, 100)` and reads the slot file into a discarding target. The player also puts every clue into `sMemo3`, and that cost is folded into the subject with nothing matching it on the baseline side.

I will add a third contender that does what the limit does and also puts the clue lines into a read-only `QPlainTextEdit` in the limit's window. I will give it a geometry and a 19-pixel Times New Roman face meant to match the player's clue box. To get exactly the text the player shows, I set the player up once, load it, and take `sMemo3->toPlainText()`. As a guard, I check that the text has 1999 newlines, which means 2,000 lines, and print an error to stderr if it does not. That way a silent change in what the player shows cannot make the third baseline meaningless.

`pairedReport` probably only handles two sides, so I will write a small helper instead. It runs the contenders in turns for the given number of rounds, calling `medianMs(1, run, setUp)` for each, so a busy spell of the machine lands on all three alike. The report prints the median of each side and the median of the per-round ratios. The ratio of runs taken together is steadier than a ratio of medians. The player is compared with the plain limit and then with the limit plus clue box, with an empty label on the second line so they read as one block.

Set-up needs care now that three kinds of window come and go. One closing step resets `limit`, resets the new grid-and-clues object, and closes and resets `form`. Every set-up calls it first, so no earlier window stays on screen and steals paint time. The player's set-up and load become named lambdas because I reuse them three times: for harvesting the clue lines, as the first contender, and afterwards.

After the turns, the last set-up to run belongs to the clue-box contender, and that set-up has destroyed the form. Before, the form from the last paired run was simply still there. So before the «Проверить» timing I have to set up and load the player again, or `sButton18Click` and the words loop would run against a null form.

The font helper `menuFont` is defined below the benchmarks, near the plain menu code, and its name speaks only of the menu. I will move it up above `PaintedGrid`, rename it `timesFont` and update its two uses in `plainMenu`, so both places share one helper. What the run should pin down is that the clue-count guard stays silent and that the three reports appear. The second ratio should come out lower than the first, though I would rather read that off a run than assume it.